ght-explore's hostile-input test only covers broken or odd images, a network file with absurd dimensions, and model files that are directories, have overlong lines or hold out-of-range numbers. It does not cover a FIFO or device given as the image, a FIFO at nwork-16, network weights that are NaN or infinite, a model file that is a FIFO, or a model past the point limit. Each of these should be refused with the right box ("The model file … holds more than 10000 points, select another." for the last). Nothing should hang, and the next open should still work. threat-scan should be held to the same list.

The test currently runs a fixed `const` array of image cases and a list of model cases. Each case goes through the real open pipeline. The test checks the box text or the segmented result, then calls `expectUsable`, which rewrites the network, loads the good model and opens the scene again. Nothing in the loop guards against an open that never returns. A FIFO given as an image or as nwork-16 could block a read forever, and the suite would just stall instead of failing with a useful trace.

The new inputs fall into two groups. Images that are FIFOs or devices, a FIFO named nwork-16, and NaN or infinite weights are inputs that both ght-explore and threat-scan should refuse with their box. I don't want to copy these into each test. A shared list in the hostile support header can carry, for each case, a description, a prepare step taking the root, the run directory and the scene, and the expected message fragment. Both test files then append that list to their own cases. That means the image cases here can no longer be a `const` array. They become a `std::vector<ImageCase>`, and each shared entry is wrapped so its prepare gets `t.root()`, `t.run()` and `scene`.

Every case, image or model, gets a `HangGuard`. A blocking open then turns into a failure for that case rather than a frozen run. There is a knock-on effect in `expectUsable`: after the "FIFO named nwork-16" case, a FIFO sits where the network goes. Writing the network over it would probably block or go to the pipe, so `expectUsable` first removes `run()/nwork-16` and then writes a fresh network. For the weight cases, the shared helper overwrites one float in the existing network: index 7 is set to NaN and index 47 to negative infinity. The rewrite afterwards restores a clean file.

The model cases gain three entries. First, a FIFO as the chosen model file should get the same "File can't be opened, select another." box as a directory. Second, a contour of exactly `params::limits::maxModelPoints` points must be accepted, and both `modelPath` and `modelTable->entries` must have that size. Third, one point more must be refused. Pinning both sides of the limit matters because an off-by-one in the application's comparison would pass a test that checks only the over-limit case.

The over-limit refusal names the chosen file, so a plain text comparison no longer works. I'll let the refusal string carry `%1` and substitute `chosen` when it is present. Strings without `%1` still compare as they are, so the existing cases are unaffected. The refusal branch still checks that `modelFileName` stays `goodModel` and that the entry count is unchanged.

Whether the application already refuses each of these inputs needs a look. That includes the open path for non-regular files, the finiteness check on the network weights, and the point limit in the model reader. The tests should pin the behaviour either way. The file's header comment also has to list the new kinds of input, and `<sys/stat.h>` is included here, though the FIFO cases create their pipes through `hostile::makeFifo`, whose header already includes it.